Guide shape records hand-manage a raw shape pointer, with a "shared" flag and explicit Release calls scattered through copying, moving, adding and clearing. Ownership is easy to get wrong and can leak or double-free. Make each record clearly own its shape, with the circle tests still passing.

Today QvGuideShape holds a raw QvGRBase pointer plus a shared byte. It has a hand-written destructor and hand-written move members, and a Release method that deletes the shape unless the record is shared. QvGuideShapeList::Add copies the argument, which clones the shape, and then releases the original, so every append costs a clone and a delete. DeleteAll and the list destructor walk the records calling Release. The shared path is the fragile part: whoever sets it must keep the shape alive. I want a record simply to own its shape through std::unique_ptr. Copies still clone, but moves, the destructor and DeleteAll can all be defaulted or reduced to clear. Add then moves the record in, and QvAppendGuideShape moves the incoming unique_ptr straight into it.

This drops the shared flag and Release entirely. Any remaining users of either probably need a look, because they will no longer compile. Tests that dynamic_cast or static_cast the shape member now need .get(). In this file that means the tangent and line-through-centre checks in QvGRCircle.GuideShapes. The tests should keep pinning down the label, the priority and the resulting line endpoints.